Menu pictures are matched to menu items by their position in a hard-coded list: the file at index N is loaded as a zero-padded number. Reordering or inserting an entry quietly gives items the wrong pictures. Each picture should be named for the menu item that shows it, so the pairing is obvious and holds if the list changes. Includes also move from platform/ to ui/.

Today applyMenuImages walks the imaged array by index and loads ":/menu/%1.png" with the index formatted to two digits and zero-padded. So the pairing between a QAction's objectName and its picture lives only in the array order. Inserting "mnuToolsAnalysis" anywhere but the end would shift every picture after it. Naming each resource file after the action's objectName removes that hidden coupling. I'd rather do that than keep a second index-to-name table, which would just move the same fragility somewhere else. The loop becomes a range-for over the names. The resource files and probably the .qrc entries have to be renamed to match. The Accessibility and MenuItems headers now live under ui/, so the includes change here and elsewhere.

A test should check both directions. Every file in :/menu must end in .png and belong to an action of that name, and that action's icon must render the same pixels as the file. Comparing in premultiplied format avoids format mismatches. Also, every action with a non-null icon must have a file of its own name, which catches missing or stray pictures.